Setup only warns that LiveGatewayKey or TestGatewayKey is empty when every later step succeeds. If the database settings step fails after the conf is already written, the empty-key warnings are never collected, even though the conf on disk still lacks those keys. The warnings also come from reading the conf back afterwards, not from the values setup has just settled. I want the empty-gateway-key notes to be collected whenever setup writes or confirms the conf, based on those same values, so a user learns which keys are missing regardless of what fails later.

Today runSetupWithMask calls writeConfig, then opens or keys the database, writes the settings inside it, and only at the very end, if notes is non-null, calls noteEmptyGatewayKeys with place.confPath. That helper constructs a fresh QSettings on the conf path and checks whether LiveGatewayKey and TestGatewayKey are empty, adding a note naming the service and the option (--live-gateway-key or --test-gateway-key) that sets it. Every early return between writeConfig and that last call, such as the "cannot write the settings" failure, skips the notes entirely.

The notes really describe the conf, so they belong where the conf is settled. Inside writeConfig there is already a QSettings open on the draft, freshly synced and checked for NoError. Checking the gateway keys there, right after the sync succeeds, reads exactly the values that are about to be renamed into place, and it avoids a second parse of the file. I prefer this to just moving the existing call higher in runSetupWithMask: the path-based version would still reopen the file, and tying the check to the point of writing keeps the notes accurate wherever writeConfig is used. So noteEmptyGatewayKeys becomes a helper that takes a const QSettings reference, defined above writeConfig, and writeConfig gains a QStringList pointer for the notes.

A few cases need care. The check has to come before the "unchanged conf is left alone" early return, otherwise rerunning setup on an already-written conf would stop reporting missing keys; placing it straight after the sync handles that. notes may be null, so the call is guarded. If the sync fails, writeConfig returns its error before adding any notes, which is right because the draft's contents are unreliable then. If the later rename fails, the notes may already be in the list alongside the error; that seems acceptable, since they still describe what the user asked for. Whether the caller prints notes on a failed run at all is something I still need to check.

Other changes follow from the signature. The one call in runSetupWithMask passes notes through, and the tail call there goes away so the warnings aren't added twice. Any other caller of writeConfig in the project probably needs the new argument too (passing nullptr where notes don't matter); that still needs a look.

A test should pin down that setup with both gateway keys empty yields exactly two notes, one per key with the right option named, and none when both are set. It should also cover a second run over an unchanged conf still producing the notes, a null notes pointer working without a crash, and, if it can be forced, a failure while writing the database settings still leaving the empty-key notes in the list.